Every element and segment carries a full child-element vector and a "children computed" flag, even though most are never asked for their children. Start tags likewise carry pairing memo fields that are often unused. On large documents this inflates per-object memory. The per-object footprint should shrink without changing any parse results or the existing walks over the tree.

Today CElement::getChildElements, like the CSource and CSegment versions, checks m_bChildElementsSet, clears the inline m_ChildElements, sets the flag and then runs CChildWalk to fill the vector. That means every CSegment embeds a std::vector plus a bool whether or not anyone asks for children. I'll replace both with a lazily allocated m_pChildElements held in a unique_ptr. "Set" becomes "the pointer is non-null", exposed as childElementsSet(). CSegment::startChildElements allocates the vector on first use, or clears it if one already exists, and returns a reference. The getters then fill that reference, and return it early when the range is empty.

I keep the same early-return order, so an element whose end equals its start tag's end still returns an empty vector and still counts as set. The stack walks in other files read m_bChildElementsSet directly, so they must switch to childElementsSet(). The start-tag pairing memos move behind pairing() in the same way. findNestedEndTag reads through m_pPairing directly after a null check, so a plain lookup does not allocate. Tests should confirm that child lists and counts are unchanged, that a repeated call returns the cached vector, and that an element with no content has an empty but set child list.